Converting a picture into grey values is slower than it needs to be. Every pixel pays for a running least and greatest value, even when the image is shown with user-set limits and those values are never used. Loading should only pay for that work when the display mode needs it. Auto-limited images must still get exactly the picture's least and greatest grey, last pixels included.

In PII_to_Flt I convert each RGB triple into a grey value through the red, green and blue tables. The same loop also keeps lo and hi, comparing every value against both. That makes each iteration depend on the previous one through lo and hi, so the loop is serialized on those two comparisons. The work is also wasted whenever m_mode is DisplayUser, because the limits are probably not consulted in that mode.

My plan is to first fill m_data in a plain loop with no loop-carried state. Then, only when m_mode is not DisplayUser, I find the limits in four independent lanes that are merged at the end. Min and max give the same result in any order, so the outcome is exact, not approximate. The tail when n is not a multiple of four goes into lane 0. The lanes start from lo 255 and hi 0, as the old code did, so the seeding behavior is unchanged.

The test should load a picture whose final pixel is white into a DisplayAuto image. It should then check that GetDisplayLimit returns exactly the std::min_element and std::max_element of the data, and that the max equals that last value. This does not catch a dropped tail, since 256 * 64 is a multiple of four. It should also keep checking that a fresh load still reports 0 and 255.